At each start, a data-folder catalogue or break-ideas file the user has deleted is silently put back from the portable zip's translation, because a missing file is treated as free to fill. A missing file should be seeded only on the very first start, so that a file the user removed on purpose stays removed. An edited file must still never be replaced.

Today TakesShippedTranslation(current, shippedEnglish) returns true when the data folder's file is absent, or when it still equals the English copy the zip ships. It never returns true when no shipped English exists. The trouble is that "absent" is ambiguous. Before anything was written, the absence means the file was never there. After the user deletes it, the absence means they chose to have none. I can tell the two cases apart by whether a settings file exists yet, so I'll pass a firstStart flag. A missing file takes the translation only when firstStart is true. An unchanged English copy still takes it on any start, and the other rules stay as they are.

The header comment needs to say this. The caller probably has to compute the flag before the settings file is written, and that still needs a look. The test should pin down several cases. A missing file on first start gets the translation, but a missing file later does not. A shipped-English file gets it even when firstStart is false. An edited file, or one with no shipped English to compare against, is refused even on first start.